Reading beats through the C song handle takes one call per measure and track. A host that wants a whole track, or a stretch of it, has to loop over measures, size and fill arrays for each one, and stitch the results together. The single-pair entry point should become one that returns the beats and notes of one track across a run of measures in playing order, in one pair of caller arrays. It should keep the ask-for-sizes-then-fill pattern, optionally report where each measure begins, and record in every beat which measure it came from. Range and track must be checked, including against overflow.

Today ZELTO_SongGetBeats takes a measure and a track and looks up one MeasureTrackPair through SongPairAt. It counts that pair's beats and, through BeatNoteCount, their notes. It always writes *beatCount and *noteCount once the pair is valid, and fills the arrays only if both capacities suffice. Each beat's firstNote indexes into the note array, and the last field of ZELTO_SongBeat is a reserved zero. A caller that wants a track across many measures has to call this once per measure and rebase every firstNote itself. That is the friction I want gone.

I could add a second range function next to the old one. But then there are two ways to do the same thing, and a one-measure read is just a range of 1. So I'll reshape the existing call instead. The new order is track, firstMeasure, measureCount, then the arrays as before, then an optional measureStarts array. Putting the track first reads naturally as "this track, these measures". Beats from consecutive measures go back to back and firstNote becomes an index into the whole note array. measureStarts, when not null, gets measureCount + 1 entries: the index of each measure's first beat, then the total. I'll also turn the reserved field into measure, so a beat pulled out of the flat array still knows where it belongs, and FillBeat takes the measure to write it.

The range check has to be written so it cannot wrap. I'll reject firstMeasure > songMeasures, or measureCount > songMeasures - firstMeasure, using the piece info's measureCount. The test in this file should pin that down. With four measures, the range (3, 1) is fine, while (3, 2), (4, 1) and (1, huge) all fail. The empty range (4, 0) is valid, returns 1 with zero sizes, and writes starts[0] = 0. The track is checked once up front with SongTrackAt, and a track of 3 has to fail. A pair whose beats pointer is null contributes nothing, so measure 1, track 1 still comes back with zero beats and notes. I'll add up the totals in 64-bit counters so that summing many pairs cannot wrap silently.

BeatNoteCount now runs once per beat over the whole range. It calls BeatNoteOnString for each string up to noteSlotCount. Its comment already says a beat holds the strings its flags name, so counting the set bits of stringFlags & 0x7F says the same thing more cheaply. I need to confirm that BeatNoteOnString returns a note exactly when the flag is set, so that counting and filling agree. The fill loop walks strings by flags too, and the round-trip test asserts nextNote stays below firstNote + noteCount.

On failure the contract stays "fill nothing else". If either array is too small, beats, notes and measureStarts all stay untouched, and only the two counts are written. The test checks that starts[0] keeps its sentinel 9 and that beats[0].flags stays 0xABABABAB. It also checks that a note capacity of exactly 7 now succeeds for one measure. A two-measure read should give beatCount 9, starts of 0, 4 and 9, and beats[4] carrying measure 1 and firstNote 7.

Every caller has to move to the new argument order. That covers the header's usage example, the C host that sizes and then fills per pair, the round-trip helper in this test (which should also check b.measure), and the null-handle case. The header comment needs rewriting to describe the range, the starts array and the unchanged size-query behaviour. Any other callers in the project still need a look.